Exporting a video over an existing file does not replace it the way the rest of the program saves files. The finished ".part" file is simply renamed onto the chosen name. If that name is a symbolic link, the link itself is replaced. The old file's permissions are lost. The new data may not be written to disk before it takes the old video's place. Exports should replace files with the same care as other saves, and still grow under the visible ".part" name so people can watch the export as it is written.

Right now ExportVideo builds the temporary name with PartialPath and hands it to the sink. On failure, the fail lambda drops the sink and calls std::remove on that name. At the end it calls std::rename and reports strerror(errno). That rename acts on the path as given, so it overwrites a link rather than what the link points to. It also ignores the mode of the video it replaces and does nothing to flush the data first. The other saves already go through base::AtomicFile, which follows links, keeps the target's mode and commits with a chosen durability.

AtomicFile normally picks a random temporary name, which would hide the growing export from anyone watching for ".part". So I am giving it a second constructor that takes a suffix and uses the link-followed target plus that suffix as the name. A stale file left there by an earlier failed write is truncated and reused. A link or anything that is not a regular file is refused, and the kept mode is applied with fchmod. The export then opens the AtomicFile first and returns its error if Open fails. It takes TempPath as the sink's Path, calls Discard in fail, and at the end commits with Durability::WriteBack, keeping the existing "Cannot rename…" wording.

One thing to watch: the temporary name now comes from the resolved target, so it can differ from what PartialPath gave for a linked output. The message rewrite in fail still looks for the new name, so it should still map back to what the user chose. Tests should cover five cases: exporting through a symlink updates the linked file, an existing file keeps its mode, a failed or cancelled export leaves the old video untouched with no ".part" left behind, a stale ".part" gets overwritten, and a link at the ".part" name is refused.